Each setting-line parser (view, clipping, slicing, object display, focus capture and, probably, animation and image) repeats the same steps by hand: scan the line with the section's pattern, take the name, then copy each value into the record by position, keeping the default when the line leaves it out. The only differences are which members are read and in what order, yet every parser spells this out again. Adding a section or reordering a pattern means editing a long block and hoping the positions still line up. I want each section's value order declared once, next to the records, with parsing behaviour unchanged.

Today each parseXxxLine function builds a ScannedSetting and returns nullopt if scan fails for its Section. It then makes a record with named<Record>(S.name()) and assigns each member from S.integer(I, default) or S.real(I, default) by hand, with the index matching the member's place in the pattern. ClipRecord mixes the two kinds: its integers are at 0–3 and 7 and its reals at 4–6. parseObjectLine already avoids the repetition with a local array of int32 pointers, which shows the pattern is really a table. That local-pointer approach cannot cover the mixed integer and real records, though, and it builds its table on every call.

So I want a small per-section table of pointers to members. Each entry holds either an int32 member or a double member and is built implicitly from whichever one it gets, so a table reads as a plain list like &ClipRecord::ClipBy, &ClipRecord::RangeX. The tables go in the header beside NamedSetting as inline constexpr arrays, one per record type, in pattern order. One generic parseSetting, templated on the record and the array length, scans the line, names the record, and for each index reads an integer when the entry's Int member is set and a real otherwise, passing the current member as the default. Because the defaults are passed the same way, values missing from a line still keep the record's defaults, and the index still equals the position in the pattern. Each public parser becomes a one-line call, and its signature stays as it is.

The tables must match each section's %d and %lg order exactly, so I check every entry against the old hand-written code and the pattern. A test should parse full and short lines for each section, above all clipping, and compare the results with the old results, including the defaults kept for missing trailing values and nullopt for lines that do not scan.